Karts can only be steered with keys, which snap the turn toward its fastest rate. Gamepads are being added, and a stick leaned part way should give a gentler turn in proportion to the lean. A full lean should still feel exactly like holding the key.

Today Kart::steer takes an int direction of -1, 0 or +1 each tick and moves turnRate through steeredTurnRate. Nothing else can express "turn only this hard". I don't want to touch steeredTurnRate or give steer a fractional argument, because that would change how the keys feel. Instead I'll add steerToward(lean), which keeps calling steer(direction) each tick until the turn's magnitude reaches the lean's share of maxTurnRate. It also steers whenever turnRate is still on the opposite side, so reversing the stick keeps working. A lean of 1 or more always steers, so it matches the key. A positive direction lowers turnRate, so "the other way" means turnRate > 0 for direction +1.

A lean of exactly 0 returns without calling steer. I still need to check that the controls path handles a centred stick correctly. The header needs the declaration with its sign convention. Input also has to feed stick lean through the combined controls. Tests should cover:
- a full lean matching steer;
- a half lean stopping at half of maxTurnRate;
- an opposite turn always being steered out of;
- zero doing nothing.